When I save a report as amp.xhtml next to an existing amp.html, both reports use the same amp-Files picture folder. One report then shows the other's pictures. The command line should refuse the second report with a clear message naming the other report, and it should write nothing.

Right now the picture folder comes from the report's name with its ending dropped. So amp.html and amp.xhtml, and the other HTML endings in any case, all map to the same amp-Files folder. The second save quietly writes over the first report's pictures. The report writer is getting a check, ReportSharingPictureFolder, that names the first other report beside this one that uses the same folder. WriteReport refuses before anything is written. Refusing is better than giving each ending its own folder name, because it keeps the folder naming that existing reports already rely on.

In the CLI test for outputs that cannot be written, I want to pin down that the refusal comes back as ExitBadInput. I'll do it by putting an amp.html beside the target and running "design ce --report amp.xhtml". The error should contain "with the report amp.html", and no amp-Files folder may exist afterwards. That last check shows no picture folder was written before the refusal. The exact wording the CLI puts around the writer's message probably still needs a look.